The Chromium-backed webview on the Linux development host cannot tell one top-level document from the next. A navigation or reload swaps the page, but a reply or listener record meant for the old page can still be evaluated in the new one, because nothing ties a script to the document that asked for it. The shell webview interface now lets a caller ask which document is showing, hear when a new one is created, and run a script only in a given document. The Chromium page should support this. Without it, data meant for one page can reach whatever page replaced it.

Right now ChromiumPage handles Page.frameNavigated only by recording frame URLs. It keeps no count of documents, and evaluate just sends Runtime.evaluate to whatever context is current. It already watches Runtime.executionContextCreated, to find the cursor world for the main frame by matching frameId against target_id_. So I have the events I need. What is missing is any state that says which document a script belongs to.

I'll keep a counter, document_, that goes up on each frameNavigated for the top-level frame; the page target's id is its main frame's id. The first document is therefore numbered 1, and 0 means nothing has committed yet. On that event I also clear the stored context and call an on_document_created handler. When executionContextCreated arrives for the main frame with isDefault true, I store its id in an optional, document_context_. evaluate_in_document posts to the loop and holds only a weak pointer. On the loop it checks that the document still matches, and only then calls the ScriptMaker, so no script is built for a page that has gone. It evaluates with contextId set whenever a context is known. Checking the number alone is not enough: a navigation can commit while the command is in flight. Pinning the context closes that window, because Chromium refuses to evaluate in a context that has been destroyed. The other way, checking the URL, fails on a reload to the same URL.

ChromiumWebview has to forward document, on_document_created and evaluate_script_in to the page, and the header needs <optional> and shell/webview.hpp for ScriptMaker. One edge case: before the first default context arrives, the evaluation goes out with no contextId. Tests should pin down that a script for a stale document is never made, that the counter rises only for main-frame commits and not for subframes, and that the handler fires with the new number.